When the desktop cannot open a web address, the program currently does nothing at all. This affects the update check and the publisher link in the About box. The user clicks and nothing happens, and no reason is given. When no browser can be launched, the address should appear in a message the user can select and copy, so they can open it themselves. When the opener does start, no message should appear.

Today OpenWithShell starts the desktop opener, xdg-open in this test, and ignores what happens. The old test only checked that a failing or missing opener causes no box, crash or wait. The two failures differ, though. An opener that starts and later exits with status 3 has taken the job, and whatever it does after that is its own business. If no opener can be started at all, the click is simply lost. So I want a message only in the second case, and the message must carry the address as selectable text and mention a browser. That way the user can copy it. I am not reporting the exit status, because waiting for it would block the UI.

The test now captures message boxes. With a script that exits 3, the capture must stay empty. After removing the script, I set PATH to just the temporary bin directory so that no opener from the machine gets found. Exactly one box must then appear, and it must contain the address. The update-check and About-box tests need the same expectations against the fake desktop. Those cover both the non-opening desktop and the desktop that opens the address normally.